The environment layer can make a unique temporary file beside a target: the target's name, a random part and ".tmp", created exclusively so that it never takes over an existing entry. There is no matching way to make a temporary folder, and no way to remove an empty folder. Code that builds a folder's contents aside before moving it into place has nothing to stand on. It needs a folder made beside a target under a name no other caller gets, made for this user alone, and a removal that reports whether the folder is gone afterwards.

Today `Env::createUniqueSibling` runs the whole loop itself. It makes up to 100 attempts, drawing 16 hex digits from a static `mt19937_64` for each candidate. It creates the candidate with `open` using `O_CREAT | O_EXCL | O_NOFOLLOW`, closes it, and returns it. On `EEXIST` it tries another name. Any other errno raises `OsError` at once. If every attempt collides, it raises the "cannot find a free name" error. For a folder I want the same naming, the same retry rule and the same errors. Only the create step differs.

So I move the loop into a file-local `createUniqueName` that takes the exclusive-create step as a `std::function`, and I add `<functional>` for it. The function returns true on success, and on failure returns false with errno set. The file version wraps the `open`/`close` it has now. The folder version calls `mkdir` with mode 0700, which makes the folder for this user alone. `mkdir` already fails with `EEXIST` on any existing entry, including a dangling symlink, so it needs no `O_NOFOLLOW`-like flag. The caller reads errno right after the function returns, so the file version must return immediately when `open` fails and leave errno untouched. I think that is cleaner than a template or a second copy of the loop.

`removeFolder` calls `rmdir`. If that fails, it returns whether the folder is no longer there, using the existing `folderExists`. A missing folder counts as gone; a non-empty one stays, and the call reports false. Both new methods are virtual and need declaring in the header, and any test doubles that override `Env` probably need a look. Tests should check that the new folder sits beside the target, ends in ".tmp" and has mode 0700. They should check that two calls give different names, that `createUniqueSibling` still behaves as before, and that `removeFolder` returns true for missing and empty folders and false for a non-empty one.